When a caller hands us a terminal descriptor it opened itself, we adopt it and cache the port object by descriptor number. If the caller later closes that descriptor and opens another file that happens to get the same number, we keep using the stale cached object. That object carries state from the old device, such as its saved terminal settings and counters, and the new descriptor may not be in non-blocking mode, so time-outs stop working. Lookups of caller-opened descriptors should notice when the number now names a different file and treat it as new.

Today FindPort looks the handle up in the registry and returns the cached port as soon as it finds one. Only on a miss does it check with fcntl and isatty that the handle is a terminal, switch it to O_NONBLOCK, and wrap it in a TermiosPort built with owned set to false. Ports we opened ourselves are fine to trust by number. For adopted descriptors the number is not stable, because the caller can close and reopen at will, and the cache never finds out. A reused number then gets the old object, with its original termios, shadow settings and icounter snapshot. Even a fresh open of the same device comes back without O_NONBLOCK, and the cache hit skips setting it.

My plan is to record the file's identity at adoption time, taking st_dev, st_ino and st_rdev from fstat into a stat member of TermiosPort, and to compare against it on every cache hit for a port that is not owned. If the identity still matches, I return the cached port but reapply non-blocking mode, because the match may come from a new open of the same device node. I pull that flag fiddling into a small helper, since both paths need it. If the identity differs, I erase the registry entry and fall through to the normal adoption path, which re-checks isatty and builds a fresh port. Owned ports and any port that is not a TermiosPort, found with dynamic_cast, keep the old fast path. I considered clearing the entry when the caller closes the descriptor, but we get no notice of that, so checking at lookup time is the only reliable place. Comparing only the descriptor flags would not catch a different file.

Edge cases follow from this. If fstat fails because the descriptor is now closed, sameFile returns false, so the entry is erased and the fcntl check then returns nullptr. If the number now names something that is not a terminal, isatty rejects it. Identity matching cannot tell apart two opens of the same device. I accept that and rely on reapplying non-blocking mode. Erasing the entry drops the registry's reference, and whether the old object's destructor touches the descriptor (an unowned one should not) still needs a look. The old abort eventfds should go away with that object.

Tests should adopt a pty, close it, open a different pty under the same number, and check that FindPort returns a different object. They should also reopen the same pty without O_NONBLOCK and check that the flag is set after lookup, and that a closed adopted number yields nullptr.